The text recovery summary and the extract command print file and folder paths in a form that cannot be pasted back into a shell or into `extract`. A name that holds control bytes or odd characters comes out as display text, and `extract` does not accept that form. Summary paths and error messages should print paths so they can be copied straight into a command. `extract` should accept a path either as typed or in the quoted form that the listing prints, so users can recover the odd names they see.

Today `print_text_summary` writes every path through `display_text`. That covers the incomplete files, the failed files, both sides of each rename and the lost folders. In `run_extract_command`, each requested path goes to `select_path` as a raw string. If that fails, the path is echoed with `display_text` and the command returns `kExitUsage`. Display text is for reading, not for reuse. A user who copies a path with control bytes from the summary or from `ls` output cannot hand it back to `extract`, because no step turns the printed form back into the real name.

I am switching those sites to `shell_quoted`, which I expect to pass plain names through unquoted. In `extract` I try the argument verbatim first. Only if that misses do I try the name that `parse_shell_quoted` decoded. The order matters. A real file whose name happens to look quoted must still be found as typed. The optional result covers arguments that are not valid quoted text at all, and then the fallback is skipped. I chose not to always use the parsed name, because that would break names that contain quote characters. The "no folder or file" error also quotes the argument, so the message matches the listing. The volume-count error elsewhere gets the same treatment for the disk name, and that file needs the `message_text` include.

Tests should check four things. A name with a control byte prints quoted in each summary section. `extract` finds that name from the quoted form. A file literally named with quotes still matches as typed. A path that matches neither way still exits with `kExitUsage` and prints a quoted echo. I should also check whether any other output still uses `display_text` for paths.